When the host restores a saved bank with setChunk, parameter writes still waiting in the queue from before the restore can apply afterwards and undo the restored values. Writes the host or editor makes while the restore is running can also be lost. The restored state should replace everything written before it, and anything written during the restore should still apply after it.

Today setChunk logs the bank size, reads the record, restores the values and zoom, then calls releaseRender and flags automation and display updates. Nothing marks the restore as a span in the parameter write queue. As a result, writes queued before the restore can still be waiting and apply once the audio thread runs. A write made now replaces waiting writes by moving its VAR's appliesFrom to the current writeIndex, and a load's drop of queued writes does the same for every VAR. Either one would also throw away host or editor writes that arrive during the restore, even though those are newer than the restored values.

So I am bracketing the restoring part of setChunk with beginParameterRestore and endParameterRestore. The begin call goes right after the log line and the end call goes just before releaseRender. Marking the start (restoreFrom) sets the ordering between a write and the restore. Writes before the start are replaced. Writes after it apply on top of the restored values, and the newest of them stays what the host reads back. A test should queue a write, restore, and check that the write is gone. It should also queue a write during the restore and check that it survives, including when a load drop happens inside the restore.